Some tests use a gtest assertion macro as the bare, unbraced body of an `if`. These macros expand to multi-statement constructs, so the code is harder to read and can draw dangling-else or brace-style warnings. Every conditional assertion should be braced, with test behaviour unchanged.

Two tests here assert only under a condition. `EventsConserveTheStoichiometryAndKeepTheStoreWhole` runs `ASSERT_TRUE(run.Start(...))` only when `!demonstration`. `EachTypeSettlesAroundTheConstant` does the same only when the code is not "AB". In both, the `Start` call sits inside the assertion, so when the condition is false, `Start` is never called. Each is written as a one-line `if` with the macro as its body. The macro's own hidden if/else makes that shape fragile to read, and it is probably what a warning or brace-style check would flag.

I considered calling `Start` unconditionally and asserting on a stored result. I'm not doing that, because it would start runs that are meant to stay unstarted. Adding braces keeps the semantics exactly. The `RadiC` check in the reaction-start test has the same shape and gets the same treatment. No new behaviour needs pinning down. The tests should simply pass exactly as they did before.